The strip and zoom tests for the main window still check the arithmetic behind each click. They pin exact frame pairs for zoom out, zoom to selection and zoom all, and they cover how the selection end is kept after its start, and that nothing happens when no sound is open. That logic now belongs to the engine's session commands, so these GUI tests duplicate it and break whenever the arithmetic moves. The window tests should cover only what the window owns: mouse presses, labels and the mono channel boxes. Command behaviour should be checked once, where it lives.

Today this file has two fixtures over the main form. StripMouseTest presses the mouse on LPaintBox and RPaintBox and reads back Selected() and the selection labels. ZoomTest clicks ZoomBitBtn, BitBtn1 and AllButton and compares Viewed() and Selected() with exact frame pairs. Some of those are 0..99 growing to 0..148, then 0..222, then up to 999. Another is 100..200 zooming out to 50..275. A third is a press past the end giving 526..527. Two tests check that with no sound loaded the presses and buttons change nothing and the labels stay "-". One zoom-all test also reads a pixel of the right strip at column 380.

The form is being split apart. It no longer carries the wave, the view and the program directory as its own members. It holds a Session, and each page becomes its own widget with its own handlers, built on document commands. So zoom out, zoom to selection, zoom all, selection clamping and the no-sound guard are engine behaviour now, not window behaviour. Keeping the numbers here means every change to the zoom rules has to be made twice, and the GUI copy is the harder one to debug.

The test fixture is gaining a way to check wiring without repeating the arithmetic. It takes a twin of the session with the same wave image, view and program, runs the engine command on the twin, and clicks the control. Then it expects the same image, view range, selection and channel flags, checkboxes that agree with those flags, channel count and rate labels that match, the gauge back at 0, and no prompts. That is the right level for the window: the button calls the command and the displays follow. I could leave the old tests beside it, but then one rule would sit in three places. I could also rewrite them against the twin, but that is exactly what the wiring table already does. So I take out TheEndStaysAfterTheStart, DoesNothingWithoutASound, the three zoom-arithmetic tests and ButtonsDoNothingWithoutASound.

Some tests stay because they are about the window itself. LabelsShowTheMarkedFramesInSeconds and OnlyPressesSelect check how a press maps to a frame and how the labels format seconds. MonoKeepsItsFixedChannelBoxes checks that the right checkbox stays unchecked and disabled for a mono sound after each button. The using-declaration for ZoomTest stays for that last test. After the removals the namespace ends right after it, so I need to keep the braces balanced.

Before removing anything I need to confirm what else covers it. I have to check that the engine's view commands have tests for the same numbers: the 1.5x growth from the start, clamping to the last frame, zoom out around a selection, zoom all restoring both channels, and the guard that leaves view and selection alone without a sound. The same goes for keeping the selection end after its start, including the press past the end and the press on the last frame. The wiring table for the view page should list ZoomBitBtn, BitBtn1 and AllButton against their commands. The no-sound case also deserves a check in the wiring style if the engine allows a twin of an empty session, and that still needs a look. The pixel assertion on RPaintBox after zoom all is about drawing. I should see whether a strip drawing test covers a similar point before dropping it.

The tests that should pin all this down have two parts. Engine tests hold the exact frame pairs and the no-sound no-op. Form tests assert only that each control produces the same session state as its command, with labels, checkboxes and gauge in step. The mouse tests stay with the form, since mapping a pixel to a frame is still the strip's job.